On the database wizard's records page (step 3), the line above the grid is placed by hand. That line holds the number of types, the page title and the decimal-separator note. The key hint under the grid is placed the same way. With some texts and languages these labels run into each other or into the heading lines, the grid or the hint, or they spill past the page edge. I want the title line's three parts to stay apart, the grid to sit under them and the key hint to sit centred under the grid. All of it must stay inside the page whatever the text length.

Today the records page is a bare QGroupBox, gbWindow_3, and every label on it is placed with fixed coordinates. In the summary-page builder, the count line M_3 is made with plainLabel on gbWindow_3 and moved to (26, 96). The seven heading lines for that page and the supplement labels Lab1_3, akod_3, Lab2_3 and aname_3 are also created straight on gbWindow_3. Elsewhere, Label56 and Label11 are centred on x 427, Label11 is moved to y 375 or 361 depending on the task type, and Label55 is right-aligned against 826. None of these positions knows about the others' text widths, so a long title or separator note collides, and that is the fault.

I could keep nudging pixel values in the centreOn/move style the code already uses, but that stays fragile with every translation. I would rather give the page its own class, RecordsPage, that owns the count line, title, separator line and key hint and arranges them with layouts. A fixed-height headingArea goes on top, then a three-column grid for the title line, then the grids, then the centred hint. In this file that means taking m_countLine[0] from m_records->countLine instead of making it, so the loop now starts at 1 and leaves the nullptr slot unused. The heading lines and supplement labels for page 3 get parented to m_records->headingArea, where their absolute positions can no longer overlap the laid-out part. The object name gbWindow_3 and the label names stay, so lookups by name keep working.

Elsewhere the header member becomes RecordsPage *m_records. pages(), btnPrevClick and ValidateParametersPage have to show m_records. The manual centreOn/move calls for Label56, Label11 and Label55 must go so they don't fight the layout. Label11_ is now centred on its own. A test should walk the wizard to step 3 and check several things:
- the labels are not empty;
- the heading area lies above the title;
- the count line, title and separator line run left to right without overlapping;
- the grid lies below them and the hint below the grid;
- the hint is centred;
- everything is contained in the page rectangle.